The node commands (copy address, view, edit) do not yet act on a page the user has picked in a project window. Nodes should also offer a context menu, and double-clicking one should view it. When two windows are open on the same project, each keeps its own selection, so these commands must follow the selection of the active window, not a shared one. View should open the page itself until the local site is made. After that it should open the node's local copy. Copy must put the whole address on the clipboard, because a shortened one would be a broken link.

Today `MainWindow::run` handles `RunEditor` through a `runEditor()` that takes no arguments, and it has no cases for `UrlCopy`, `UrlView` or `UrlEdit`. A project window emits only `masterChanged`, so the main window never learns about menu requests or double-clicks from its panes. I will resolve the node through `activeProjectWindow()->master().selectedNode()` rather than anything stored on the document. Storing it on the document would make two windows on the same document share one selection. A node's address is its request URL when it has one, and its resolved URL otherwise. Copy puts that full address on the clipboard.

`runEditor` has to take a URL and an optional local file. For Edit, I pass the working copy only if it exists on disk as a regular file. Run Editor keeps using the current start URL. View picks the local site's copy once `localSiteMade` is set, and the page URL before that. The start page's copy is the local site's entry page, which is why the test expects a path ending in docs/index.htm. I also need to add `nodeMenuRequested` and `nodeActivated` signals to `ProjectWindow`, connect them in `openWindow`, and make the panes emit them. The panes still need a look.

The test loads the sample project and waits for it to complete. It checks that Copy is disabled when nothing is selected. It then opens a second window, reactivates the first, and selects the start node there. It asserts that the second window's selection stays empty and that Copy becomes enabled. It checks that Copy writes the full file:// address to the clipboard, and that View opens that same address. Finally it makes the local site, waits for `localSiteMade`, and checks that View now opens a file:/// path ending in the local site's index page.